The game settings hold the testament choice as a free string ("OT", "NT" or "BT"). Every place that reads or sets it has to compare raw text, and a wrong value can slip through. The setting should be a checked three-way choice inside the program. The stored text form should stay exactly the same.

Right now GameSettingsRecord::Testament is a QString commented "OT", "NT" or "BT". LoadGameSettings validates it with a chain of string comparisons and falls back to "BT". SaveGameSettings writes the string as it is. Callers such as the stress tools and the session tests assign literal codes. Nothing stops a caller from storing "ot" or "XX" in memory. I want an enum with Old, New and Both in the header, defaulting to Both. Next to it go one function that maps the enum to its code and one that parses a code into an optional value. Parsing is exact and case-sensitive, so "ot" is rejected, which matches today's check.

I parse by looping over the enum values and comparing against the encoder's output. That keeps the mapping in a single place, so it cannot drift the way hand-written comparisons can. Loading then becomes a value_or(Both) on the parsed code, and saving writes the code.

Other code has to follow. The tools' testament arrays, the test helper's parameter, and the fuzz expectation and describe output all move to the enum. The question filter probably still compares table tags against the code, and that needs a look. Tests should pin the round trip for all three values, and show that unknown or wrongly cased codes load as Both.